On a small screen the list tab does not fit. The action buttons under the sale preview sit in one fixed row, and their captions together are wider than the preview. The row then forces the tab wider than the window, so some buttons are cut off or pushed out of sight. At 800 by 600 the whole tab should fit: every button visible and inside the tab, each caption whole. On wider screens the buttons should still sit in one row.

Today the five preview buttons (Rct_Bt_EdtVenda, Rct_Bt_DelVenda, Rct_Bt_Entregador, Rct_Bt_PrintVenda, Rct_Bt_UpLoad) go into a plain QHBoxLayout under the preview. A horizontal layout sums the buttons' minimum widths, so the row's minimum width becomes the tab's minimum width. On a narrow window that pushes the buttons past the edge. Shrinking the captions or eliding text would break the "whole caption" need. I'd rather lay them out in a grid whose column count comes from VertScrollBox1's width: the most columns that fit every sizeHint plus spacing, then evened out so rows are balanced. The buttons get an Ignored horizontal policy so they never widen the tab. The layout has to be redone on resize, through an event filter on VertScrollBox1, and after the preview changes which buttons are hidden. Hidden buttons must stay out of the count, and the arrangement is cached so it is not rebuilt on every event.

The test resizes the window to 800 by 600. It checks that Tab_Lista's minimumSizeHint is no more than 800 − 20 and that the tab is at most 800 wide. For each button and Bt_Vendas_List, it checks that the button is visible, lies inside Tab_Lista's rect, and is at least as wide as its sizeHint.